The main window's "O programu" (About) menu item does nothing today, and the toolbar's stop button is inert too. It should open the about dialog and stop a running controller command. The main window should also own a busy-status window, so operators see when work is in progress.

The main window already owns its dialogs as const pointer members, built in the constructor's initializer list with the window as parent: frmKorisnickaSifra, frmOptions and frmDlgConnect. Menu actions open them with exec(). The about dialog and the status window don't fit that pattern yet, so Oprogramu1 has nothing to open. I'll add frmOProgramu and frmStatus the same way, as forward-declared classes, const members and initializer-list construction. That keeps ownership with Qt's parent chain and follows the existing style. Creating them lazily inside a slot would be the other option, but it would break the pattern for no gain.

frmStatus differs from the others because it isn't modal. It is a busy notice, so I'll comment the member to say that. The stop button calls m_link->StopCommand() only when m_link is set, since there may be no link yet. Tests should probably check that triggering Oprogramu1 shows the dialog and that clicking stop with no link does not crash.